The DSP stages use inconsistent setup signatures. Some take a sample rate, block size and channel count as loose arguments, others take a JUCE process spec. Resetting also re-runs a stage's full preparation. The output stage should prepare its parts from the spec it already receives. It should clear filter state on reset without re-preparing. This keeps the stages uniform and harder to misuse.

Today OutputStage::prepare receives a juce::dsp::ProcessSpec but unpacks it. It stores sampleRate and a channels member, then calls lowCut.prepare(sampleRate, channels) and gainMatch.prepare(sampleRate, min, max). OutputStage::reset calls lowCut.prepare again with the stored values, just to clear the filter sections. That is the only reason channels exists as a member. LowCutFilter is moving to a spec-based prepare, and its state clearing is split into its own reset(). So here I pass the spec straight to lowCut and gainMatch, drop the channels member, and call lowCut.reset() from reset().

The gainMatch signature change needs checking in its own class. The member declaration of channels has to go from the header. sampleRate stays, because resetRamp still uses it. A test should check two things. First, reset clears the low-cut state without changing its rate or channel setup. Second, preparing with a mono or stereo spec gives the same output as the old path.